The Graphics part of the project properties dialog only lets me pick a scheme from a list. I can't create a new scheme or delete one. I also can't choose the Start, Load, Exit or tiled background pictures, change the four colours, or hide the title.

I want to do all of that from the dialog. Each scheme should stay a folder under the installation's Schemes folder, so it can be copied and shared. Every change should be written to disk at once, and Cancel should not undo it, because schemes belong to the installation rather than to the project.

Right now the Graphics group holds a "Scheme" label and the cboScheme combo box and nothing else. The dialog already has presets, with save-as and delete buttons and confirmation prompts. The scripted AnsweredEditor test harness already drives those prompts. I plan to build the scheme controls the same way: public methods that the buttons call and that the test can call directly, all routed through the same message and input prompts.

The main decision is when scheme edits reach the disk. Project fields are gathered by fromControls and written only when confirm succeeds. I could buffer scheme edits the same way, but it does not fit. A scheme is a folder under the installation's Schemes directory, shared by every project. Adding a graphic copies a real file into that folder, and removing one deletes it, so half the edit lands immediately no matter what. If Scheme.txt waited for OK, Cancel could leave Scheme.txt naming a picture that was already deleted, or miss one that was copied in. So I keep an in-memory SchemeFile, m_scheme. Every colour change, hide-title toggle, picture choice or file removal updates it and calls SaveScheme straight away. The header comment should state that plainly, and the test should prove it by calling reject() and then reading the file back.

The dialog populates controls from the file when a scheme loads. For that I need an m_loadingScheme guard. Without it, setting chkHideTitle during LoadScheme fires toggled and rewrites the file. Colours are stored with red in the low byte and blue in the high byte, so the colour button lambda packs and unpacks that way before calling setSchemeColour. The picture buttons open a chooser panel for one slot, 0 to 3, kept in m_chooserSlot. The panel's list always starts with a "[DEFAULT]" entry that has no file behind it. Removing that entry must be refused with "The selected file cannot be removed." Choosing with nothing selected must fail. Adding a file whose name is already in the folder must be refused with its own message. The picture buttons should stay disabled until a scheme is chosen, so the constructor calls LoadScheme with an empty name before RefreshEnabled. The other constructor probably needs the same treatment, which I still need to check.

Creating a scheme asks for confirmation with the explanation about the new folder, then asks for a name. Cancelling either step must leave no folder behind. A new scheme should be written with sensible defaults; the test expects TextsColor 0xFF0080. It then becomes the current combo entry. Deleting a scheme asks whether to remove the folder and all its contents. Answering No keeps everything. Answering Yes removes the folder and leaves the combo empty.

Outside this file, the header gains the new members and methods, plus forward declarations for QFrame and QListWidget. The implementation needs the colour and file dialogs, and SchemeFile supplies readScheme and the struct. The test needs QListWidget and QPushButton included to reach lstFiles and cmdPicture.

The test should walk one full path. It starts with a cancelled create and then a real create under "Dusk". It covers a colour change, the hide-title toggle, a refused empty choice, an added and a duplicate-refused file, and choosing the picture, with cmdPicture[0] showing "start.bmp". After reject() it reads back TitleColor, HideTitle and StartPicture. It then removes the file, refusing the default row first, and removes the scheme, declining once. Finally it compares the exact sequence of prompt texts, so that every confirmation and refusal is shown in order.